Starting a program from the card loads the whole file into memory before the first command runs. The board should instead read the file a few blocks at a time, as its own file system would. A long run of empty, zero-filled blocks should be crossed over several ticks rather than all in one, and it must not be mistaken for an unreadable record that stops the machine.

Today `feedCardProgram` pulls steps from the card program while there is room in the buffer. A command goes into the buffer, End marks the program fed, and anything else counts as an unreadable record and halts with `Halt::Stop`. The card program now reads blocks from a source on demand, one read per call to `next()`. When a read holds only empty blocks, `next()` hands back a Reading step instead of a command. Under the present feed loop that step would fall into the last branch and stop the machine, so it needs its own branch that leaves the loop and waits. There is a second trap in `startNextCommands`. Its `for (;;)` goes round again whenever a card program is unfed, nothing is current or buffered, and the machine is neither held nor halted. After a Reading step that is exactly the state it is in, so it would feed again at once and read through every empty block in one tick. That defeats the reason for reading one batch per call.

So I make `feedCardProgram` return true when it stops on a Reading step, and add that result to the loop's break condition. The feed then picks up on the next tick. I keep `next()` at one read per call rather than looping inside it, since looping there would bring back the long single-tick stall. A Fault, including a card that cannot be read, still halts. Because the program is not yet fed, the reset at the end does not fire. The header comment needs the new return value described. A test should build a program with many zero blocks before the next record. It should check that the machine does not halt, that the command starts on a later tick, and that a bad record still stops it.